Column widths in our grids are still given in twips and converted to pixels separately in each window. The result is that headings and cell contents get clipped when the desktop font is wider than the one the widths were designed for. Columns should be at least as wide as their heading and their content, and every grid should size them the same way. The "numerator not activated" warning text is also duplicated between the price list and orders, and it should have one source.

Right now PriceListWindow::setWidthTwips divides the twips by its own kTwipsPerPixel of 15 and scales by a font factor, the average char width divided by 5.5 with a floor of 1. It hides the column when the result is zero or less, and otherwise sets that exact width. ord02, ord03 and art07 each have their own kTwipsPerPixel and simply call setColumnWidth with the integer quotient. None of them looks at the heading or the content, so text gets cut. I'm moving all of this into ui::setColumnTwips in the common ui code. It rounds twips/15 and hides non-positive columns as before. Otherwise it takes the largest of that width, the header's sectionSizeHint and the view's sizeHintForColumn. The call goes through QAbstractItemView because QTableView narrows the access.

The price list keeps its font widening: it multiplies the twips by the factor before passing them in, so its behaviour changes only by the new minimums. Zero-width columns still end up hidden. In ord03 the columns from ColAnno onward are hidden afterwards anyway. The warning text moves to orders::noNumeratorText, and showNoNumerator calls that. Its wording has to stay the same, except that the "I NUMERATORI " and "PER IL NUOVO ANNO SONO STATI CREATI" fragments become one literal. Tests should pin down three things: a zero-twips column is hidden, a narrow twips value still yields a width no smaller than the heading, and the warning string contains the caller's "what".